Panels that host child controls do not behave as proper containers: messages that child controls send to their parent panel never reach the owning elements, so things like commands, notifications or drawing from controls inside a panel are lost. Panels need to forward these so nested controls work like those placed directly on a form.

Right now WindowProcedure looks up the element, saves previousWindowProcedure because a handler may delete the element, and then hands everything to RouteWithoutElement and the routing after it. Nothing in that path treats a panel as a parent that relays what its children send, so a control nested in a panel has its parent-bound messages absorbed by the panel. I want a panel-specific hook that runs first and, if it handles the message, returns its own result. That is better than folding panel logic into RouteWithoutElement, which serves every element. I will keep the panel bookkeeping in a separate PanelChildren unit and give it a plain "handled plus result" interface.

The hook has to run after previous is captured, because relaying to a child's handler could delete the panel. Any per-panel state must also be released when an element is destroyed, so ForgetElement calls into the panel side next to clearing activeForm. A test should put a button inside a panel, check that its click reaches the button's handler, and check that destroying the panel or the child during that handler does not touch freed state.